Every way the program writes a whole file (an automatic backup, a backup the user saves to a chosen path, a copied-in backup) should behave the same: the target's name ends up holding either the old file or the new one, complete, even after a kill or power cut. Today the temporary file's name comes from the target's name. Two targets can share one temporary. An unrelated file of that name gets deleted. A long name can fail. A replaced file loses its mode. Leftovers outside the "backup" folder are never cleaned up. The store folder's new "backup" entry can also be lost in a power cut.

Right now `write_through_temporary` works out its scratch file by taking the target and calling `replace_extension(kTempExtension)`. It removes whatever file already has that name, lets `fill` write it, flushes it, renames it over the target and then flushes the folder. Because of `replace_extension`, "x.db" and "x.sqlite" both map to "x.hrvbk.tmp". Two copies going to one folder can therefore collide. The up-front `fs::remove` can also delete a user's own file that happens to carry that name. For a user-chosen target, which is what `make_backup_file` gets, the temporary sits in the user's folder under a name that `remove_unfinished_copies` never looks at, because it scans only `store_folder / "backup"`. Swapping in a new store has its own third copy of the same idea, with its own incoming file and its own mode handling.

I want one helper that all of these use. The content goes into a file whose name is fixed-form and random (`.harvo-writing-` plus ten letters). It is created with O_EXCL through the target's opened folder, and it takes the mode of the regular file it replaces, or a default when there is nothing to replace. Its name never depends on the target, so any target name that fits the system's limit works. Nothing existing is ever removed before the rename. The program can also recognise its own leftovers by name alone, through `is_pending_file_name`. I considered keeping the derived name and just adding a suffix, but that still lets two writes collide and still risks meeting a user's file of the same name, so I'm not doing that.

SQLite takes only a path, so `VACUUM INTO` gets `file.path()`, the pending file's path through the opened folder. After it runs I check `has_content()` on the descriptor I hold. If the file is empty, SQLite's bytes did not reach this file, and I report "unable to open database file". Since the pending name is generated, the old NUL check on the user's path no longer guards the write itself. Whether `open_target` refuses a name with a NUL in it still needs a look. `vacuum_into` should be shared, because the store swap's `write_copy` wants the same check. `copy_auto_backup_file` uses `copy_from` on the pending file instead of `fs::copy_file`.

Cleanup has to widen to match. A kill can now leave a pending file, and SQLite's `-journal` beside it, both in "backup" and in the store folder itself, where the swap writes. So `remove_unfinished_copies` walks both folders. In "backup" it also still removes the earlier `hrvbk.tmp` names with `kPrefix`, since those can survive from older releases. The journal ending is stripped before any name is tested. The earlier name test stays limited to the backup folder so that a user's file in the store folder is never matched by it.

`make_backup_folder` currently just creates the directory. If the power goes after a copy has been flushed into a brand-new "backup" folder, the folder's own entry in the store folder may not be on disk yet, and the copy is lost with it. I'll flush the store folder right after creating the backup folder, and return that result so the failure surfaces before any copy goes in. The default mode is 0644, the mode SQLite gives a database file it creates.

Tests should pin down these cases:
- A file named like the old temporary beside a user target survives a backup.
- Backups to "x.db" and "x.sqlite" in one folder don't interfere with each other.
- A replaced file keeps its mode.
- A target that is a directory or a device is refused, and nothing is left beside it.
- A simulated empty vacuum output is an error.
- Pending files and their journals in both folders are removed at startup, while look-alike names that are not exactly the prefix plus ten letters are kept.